When a file in the data folder cannot be written, for example because the disk is full, the app's standard-error report only mentions a problem with the folder itself. The individual files that fail to save go unreported. Each failing file should be reported to standard error once, as it appears, alongside the folder problem, so someone running from a terminal can see what did not save.

Today the header's reportDataFolderProblem keeps only the last folder problem it reported, in m_reportedFolderProblem, an optional LocalFileStore::FolderProblem. It asks DataFolderNoticePresenter for at most one line. The state now tracks write failures too: AppState exposes writeFailures() next to dataFolderProblem(), fed by WriteOutcomes. A failed write with a usable folder would therefore never reach stderr from this shell. I want the remembered state to hold both parts together. The member becomes a DataFolderHealth, and the include moves from LocalFileStore.h to the presenter header, which probably defines that type. The delegate then asks linesToReport for every new line instead of a single one.

I keep a whole snapshot rather than a separate set of reported files. That way the presenter decides what counts as newly appeared, and a file that recovers and fails again can probably be reported again. The comment on reportDataFolderProblem needs updating to cover per-file failures. A test should check that a repeated, unchanged snapshot prints nothing, and that a newly failing file prints exactly one line.